Right now the new-application dialog accepts any name, escape sequences and line breaks included. When that name is later listed in a terminal, it can retitle the window or break up the output. Such a name should be refused as soon as it is pasted into the name field, with a message that says why.

Today the name field in the dialog, Edit1, takes whatever text is typed or pasted. The test in ApplicationsTest::createWritesTheOnceRows only checks the label, the page index and the focus before typing "Antrag 2024" and clicking SpeedButton1. Most harmful text arrives by paste, not by typing. So I want the test to put a string with an OSC title sequence, a BEL and a newline on the clipboard through QGuiApplication::clipboard and press Ctrl+V in Edit1. After that the field must still be empty, exactly one message must be shown, and it must mention "Steuerzeichen".

I would rather refuse the whole paste than quietly strip the control characters, because a stripped name could differ from what the user meant. The message also tells them why nothing arrived. The test clears the messages afterwards so the rest of the create flow stays as it was. Names stored before this rule still exist, so the CLI list output needs its own guard that replaces control characters on display. That belongs in the companion CLI test, not here.